The other windows (dialogs, helper forms) depend directly on the concrete main window class. They reach into its fields and methods to read and write settings, fetch translated text, add usage records, look up the language code, program directory and start counter, add files to the conversion list, and query or change the visual style. This tight coupling makes those windows hard to build, reuse or test without the whole main window. They should depend on a narrow, explicit set of services the main window offers.

Today the main window class derives only from QMainWindow. It exposes its state as plain members such as LangCode, ProgramDir, StartCounter and UsageList, plus helpers like ReadSetting, WriteSetting, LangText and AddFileToList. Any window that needs these has to include the main window header and hold the concrete type. Style handling lives in a separate Styles module that those callers probably also reach for directly.

I am adding a second base, MainHost, declared in core/MainHost.h. It lists only what other windows may ask for. ReadSetting, WriteSetting, the single-argument LangText and AddFileToList become overrides. New accessors cover appending a TUsageStat, langCode, programDir, startCounter, mainWindow returning this, and currentStyle and applyStyle. The last two are defined in the source file and forward to Styles::current and Styles::applyStyle, so the header does not need the Styles include. I keep the existing public members and the two-argument LangText as they are, so current callers keep compiling. An interface is better than handing out SettingsStore or LangStore references: it also covers the list, usage and style actions, and a test can supply a small fake host.

The overloaded LangText needs care. Only the one-argument form is virtual, so code that calls LangText through the interface cannot see the two-argument overload. Other windows still have to be switched to take a MainHost pointer, and that work is separate. A test should check that a fake MainHost is enough to drive one of those dialogs. It should also check that appendUsage and AddFileToList, called through the interface, change the real main window's lists.